The open company's configuration is held as a one-off copy of the Config row, read once when the company opens and reachable only through its own small lookup class. Everything else in the program reaches tables through the framework's data sets, so code and scripts that want the company settings cannot treat them like any other table. I want the company's Config exposed as an ordinary table data set on the company connection. It should close when the company closes or is replaced, and all existing readers (period, dates, VAT flags, account defaults) should keep returning the same values.

Today `ConfigRow::Load` runs "SELECT * FROM Config LIMIT 1" through `QueryArray`. It keeps the column names and the first row, and `Field` walks the names comparing them with `sameName`, which upper-cases both sides. The result is a frozen, read-only snapshot. It is marked open even when the table has no rows, and it has nothing to do with the framework's `DataSet`. The header only hands it out as a const reference, so nobody can work with the Config row the way they work with other tables. Every reader in the service (`configText`, `Periodo`, `RegDevIva`, `CriterioCaja`, `FechaMin`, `FechaMax`) goes through `Field`.

My plan is to make `oRSConfig_` a `DataSet` named "Config". It is opened with `OpenTable` on a `SQLiteConnection` that wraps the company's `TMyDataSource`, and values are read with `FieldGet`. That drops `ConfigRow` and `sameName` entirely. I could keep `ConfigRow` and add a parallel data set next to it, but then there would be two copies of the same row that could disagree, so I would rather replace it. I'll add a non-const `oRSConfig()` overload next to the const one so callers get the real data set.

The connection wrapper holds a reference to `*oDSEmpresa_`, so ordering matters. `setEmpresa` has to close the data set first, then reset `oConnEmpresa_`, then disconnect and replace the old data source. Only after that does it build a new `SQLiteConnection` on the new one, and only if the new one is non-null. Passing null must leave no company, no connection and a closed data set. With that in place, `cerrarConexiones` can simply call `setEmpresa(nullptr)` rather than repeating the teardown. I'll also declare the members in the order source, connection, data set, so that destruction runs data set first even if the destructor's call to `cerrarConexiones` were ever skipped. Opening the config becomes a separate `abreConfig`, which returns false when there is no connection. The test helper that used to call `Load` after `setEmpresa` will call that instead.

There are edge cases I need to check against the data set code rather than assume. First, the old class upper-cased names on lookup, and I need to confirm `FieldGet` is case-insensitive, since callers use names like "HpRegDevIva" and "FecRangoIni". Second, `FechaMin` and `FechaMax` call `FieldGet` without checking `IsOpen`, just as they used to call `Field`. Before, that gave nil and then `kEmptyDay`; I need `FieldGet` on a closed data set to give nil too, not fail. Third, the old loader treated an empty Config table as open; I should look at what `OpenTable` does with no rows. Fourth, a missing field used to return nil, and the same should hold now.

Other places to update: the old header exposed `HasRow`, which goes away, so any caller of it probably needs the data set's own end-of-data check instead. Every `oRSConfig().Field(...)` in tests and elsewhere becomes `FieldGet`. The header gains the includes for the data set and the SQLite connection.

For tests, the template test already reads the account, VAT-type and journal defaults through `Field`, and those should pass once switched to `FieldGet`. Beyond that I want checks on four things. Opening a company leaves `oRSConfig()` open with the expected `Periodo`. Closing with `cierra` leaves it closed, with `Periodo` at 0 and `Fichero` empty. Reopening a different company shows the new company's values rather than stale ones. A field name in a different letter case still resolves.